The worker-growth logic stores "the rate to beat" under a name that says it is the rate at half the current workers, and a comment says a growth is always a doubling. That is only true for later growth steps. The first growth, out of waiting, compares against the rate measured while waiting, which need not come from half as many workers. The naming and comment should describe what is actually stored, with no change in behaviour.

In `Watch`, once workers have waited long enough, I record the rate over the waiting span into `m_halfRate`, set `m_before` to the current count and switch to `kWarming`. The caller then grows the workers, probably to a count based on `kWaitingWorkersPerProcessor` and the processor count rather than to exactly twice the count. In `Measure`, the new rate is checked against `kWorthwhileGain * m_halfRate`. If it falls short, the phase settles, and the count goes back to `m_before` when the rate is lower than before. Otherwise, when there is still a backlog and room to grow, it stores the rate and returns `workers * 2`. So "half" is accurate only for the doubling steps. For the first step it misleads anyone reasoning about the comparison.

I could make the first growth a strict doubling so the name fits. That would change how many workers start up after waiting, and this is meant to be a naming fix only. Instead I rename the member to one that says "rate before the growth", which pairs with `m_before`. I also reword the constant's comment to speak of a growth rather than a doubling. The member's declaration in the class header has to change too, and I still need to search for any other uses of the old name. Behaviour stays identical, so the existing tests should pass unchanged. A useful test would pin that the first growth is judged against the waiting rate: a measured rate below `kWorthwhileGain` times that rate settles the phase, and a rate below the waiting rate itself restores `m_before`.